Log rotation compresses archives with gzip, and it starts gzip through a plain fork of the logging process. When a rotation happens while the thread-exit sweep is logging, the run can hang for good. A fork runs the process's fork handlers, and one of them takes the thread registry's lock, which the sweep already holds. Rotation should compress archives without that risk. Gzip should still run without a shell and with its output discarded.

RunGzip forks. The child points stdout and stderr at /dev/null, then execlp's "gzip -f -- path". The parent loops on waitpid while it gets EINTR, with cancellation held off by NoCancel. The fork is where the trouble is. It runs the registered fork handlers, and one of them locks the thread registry. The exit sweep holds that lock while it logs, so if a log call there triggers a rotation, the sweep blocks on its own lock. posix_spawn does not go through that path. The process layer now has a spawn_child meant as the single entry for host commands. It sets a process group, default dispositions and an empty mask, and it promises to neither log nor flush, so it can run while a log lock is held. That promise is exactly what this caller needs. run_program and spawn_and_wait also exist, but they probably flush first, and that would re-enter the log. So I use spawn_child together with wait_child, which also reaps the child and ends its group if the wait is cancelled.

The redirect becomes spawn file actions: open /dev/null on stdout, then dup2 stdout onto stderr. If posix_spawn_file_actions_init fails, I return without compressing. I destroy the actions after the spawn on every path. NoCancel stays in place. A test should rotate a log from inside the exit sweep and check that it finishes. It should also check that the archive ends up gzipped and that no gzip output reaches the terminal.